When `show` or `sheet` runs with --pc-layout, the keyboard layout that names scan codes is switched for the whole process and then put back afterwards. The naming should instead go into each command directly. That way the CLI, the key search and sheet planning all name codes the same way, and nothing depends on process-wide state.

Today RunWithPcLayout collects the arguments that are not --pc-layout and reads the id. It then builds a keyboards::ScopedCodeNames for that id, which probably swaps a global naming table for as long as the call lasts, and calls run(Args). RunShow and RunSheet have only the Args signature, so they can learn the naming only through that hidden state. I want the naming to be an explicit value. RunWithPcLayout will take a run of type int(*)(Args, const CodeNaming&) and pass keyboards::NamingFor(id). RunShow and RunSheet will take the naming and hand it on to CodeNames, CodesText, KeyJson, LayoutJson and PrintJob::naming. RunLegends keeps its one-argument form and passes a default CodeNaming{}.

This header needs scancodes/ScanCodeTables.h for CodeNaming. The same type also reaches KeyMatches, KeyFind::Search, PlanSheet and CodeNamesText, so their callers have to be checked. RunShowWithPcLayout and RunSheetWithPcLayout still need a look to make sure their pointers match the new type. Tests should check that show and sheet with --pc-layout print names for that layout, and that a run without it falls back to the default names. Nothing global should stay changed after a run.